Saving a library overwrites its file and description side file, and nothing of the replaced version survives. One bad reorder or edit followed by Ctrl+S can't be undone. I want each save to keep the version it replaces. I want a File menu item, "Earlier Versions…", that is available only while a library is loaded. It should list the kept versions, newest first, and let the user load one back as the library being edited. Loading a version must not touch the files on disk. It should only mark the library as changed, so the user decides whether to save it.

The window tests build a `MainWindow` from options that point settings at a test path. They show the window and drive it through menu actions and list clicks. One test compares the whole File menu against a fixed string, where "!" marks a disabled item. With versions now kept on every save, the controller would write into the user's data location by default. A test run must never touch that, so in the setup, right after the window is constructed, I point the controller at a folder inside the test directory with `SetVersionsFolder`. After that, every save in every test keeps its versions somewhere harmless.

The menu string has to gain "Earlier Versions…" after "Save As (Library)", disabled like the other items that need a library, since nothing is loaded at that point. The same test closes the window with nothing loaded and expects no question, and that has to stay true.

For the new test I first check that `mnuFile_EarlierVersions` is disabled, then load the Names library and check that it becomes enabled. I keep the loaded `LibraryData`, then do two rounds of clicking entry 1, moving it up and saving. Each round is a real change, so each save replaces a pair and should keep one version. Two swaps of the same entry bring the order back to what was loaded, which lets me compare the file on disk exactly. I build the `EarlierVersionsDialog` directly on the window's controller and don't trigger the menu item. The menu probably runs the dialog modally, and that would block the test. Building it myself lets me find `lstVersions` and `cmdLoad` by object name and work them while the dialog is shown non-modally.

The test should pin down several things. Load is disabled until a row is selected. There are exactly two rows, newest first, so row 1 is the library as loaded. Its second column reads "4", which I expect is the entry count of that version, though I should confirm that column's meaning against the dialog. After the click, the dialog is hidden. `LibraryData` equals the first snapshot. `LibChanged` is set, because what is shown is not what the files hold. The first library line reads "01:  ALPHA ".

Most importantly, `sample.pslib` still holds `LibraryFileBytes(first)`, because loading a version writes nothing. The version count stays at 2, because loading alone keeps no new version. There is one edge case at the end: with `LibChanged` set, closing the window would bring up the closing question and stall teardown. So I clear it through `MutableState()` before the test returns.

The controller-level tests cover the other cases: saving unchanged, Save As to a new name, and a blocked versions folder. This window test only needs to show that the menu, the dialog and the controller fit together.